Uploading a result to the online Hall of Fame sends only the form, so the server never receives the replay of the game behind that score. Fetching the Internet table brings only the table text, so the game cannot tell which rows the server has verified. Those rows therefore cannot be marked or watched. After an accepted result, the game's replay should go up as well, under the same connecting notice. The Internet table should come with the rows' proofs. A missing replay, a failed replay upload or a server without proofs must change nothing else the player sees.

Today the Hall of Fame upload code does three things in one place. It holds a private Run_Exchange that shows the "Connecting to Brivale's Hall of Fame Internet Server..." notice and disables the form. It sets the busy pointer, checks the sending rule through online::May_Send, runs one request and keeps the notice up for at least 1.5 s. Upload_Result and Fetch_Internet_Table each pass it a single request, a Post_Form or a Get_Table. Both new needs fit inside that one exchange as a second request. I do not want a second notice, a second sending-rule check or a second 1.5 s minimum. The player should see exactly what they saw before.

The exchange helper is about to be used beyond this file. The Internet tab's watching flow downloads a verified row's replay first, and that download probably wants the same notice and waiting. So I am moving Run_Exchange, Keep_Window_Alive, the notice drawing and the Closing test into a shared screens/hof_exchange module as Run_Hof_Exchange and Hof_Exchange_Closing. Copying them would be the other option, but it would duplicate the window-disabling and pointer handling, which is easy to get subtly wrong. This file's Closing() simply forwards to the shared test. The notice constants and the app_state, transitions, connection_control and form_window includes leave with the moved code, along with <functional>.

For the upload, I need the replay of exactly the game being uploaded. The recorder lives elsewhere, so I am adding a global Upload_Replays source with an Ended_Game callback that returns a ReplayFile pointer. Tests can set it, and it stays empty when recording is off. I send the replay only when all of these hold: it exists, result.finished is set, and game_id, mode, result.score and result.level match Game.GameId, Game.GameMode, Game.Score and Game.Level. Any mismatch means the recorder holds another game, and sending it would attach the wrong proof. I encode the replay with Encode_Replay before the exchange starts, so no encoding work happens while the notice is up.

Inside the exchange, a failed Post_Form returns false as before. Only after an accepted form do I call online::Post_Replay with upload.game and upload.player. I ignore its outcome and return true. The result is uploaded either way, and a replay refusal should never turn "hof success" into an error.

For the table, I clear online::InternetProofs before the exchange, so stale marks from an earlier fetch cannot carry over. After a successful Get_Table, I call Get_Row_Proofs against the freshly read InternetHallOfFame, again ignoring failure. Any failure leaves every row unmarked, and a failed table fetch returns false without ever asking for proofs.

Tests should pin down several things. An accepted upload makes exactly two requests, the form first and unchanged in its fields, encoding and content type. The sending rule is checked once for both requests. The replay goes to the replay path with the right game and player ids. No replay is sent when the callback gives no replay or the replay's score, level, id or mode differ. Being refused the replay still shows success. For the Internet tab, a hof.json with one verified and one pending row marks only the verified row. A download failure while watching ends in the error dialog.